After a report is edited and saved in the XML editor, the open page should count as matching the file. Opening that report again should reuse the existing tab and ask nothing. Cancelling the file dialog for the XML editor should be reported as "File search cancelled" rather than pass silently. A dropped file path should be taken whole, however long.

When a report that already has a tab is opened, `OpenXMLEditorTab` compares the file's date with the one the page holds. If the date is the same, the tab is kept and nothing is asked. If the file has been touched since, the user is asked whether to reload. Saving from the editor rewrites the file and converts it. The page then has to take the file's new date, or its own save looks like an outside change. I'll have the page record the saved file's state at save time rather than loosen the date check. The check is still what catches real outside edits, such as the `Touch(report, 5)` case. The save test should end by reopening the report and expecting one tab and an empty message log.

Separately, `ActXMLEditor` with no dialog answer should log the Error record "File search cancelled", so that cancelling is visible. I'll pin that in the reuse test right after the same-date open. The compound window test also checks that a dropped path longer than 250 characters keeps its full text as an entry. That probably means looking at how drop paths are copied.